Our output files claim more than they deliver. A results table or the data log can be reported as written and closed while its bytes still sit only in the system's cache, so a crash or power loss afterwards can lose them. Two runs can open the same data log at once and empty or interleave each other's lines. A write that fails partway can leave half a line at the end of the log. Opening a FIFO that has no reader hangs the program. I want four things. A finished file is really on the disk. Only one process holds the log. The log never ends in a partial line, and it reaches the disk about once a second while lines come in. Opening never blocks.

Today OutputFile wraps a std::FILE* in a unique_ptr whose deleter calls fclose. It offers two buffering modes. WriteThrough sends each write to the operating system at once, so a kill loses nothing. Buffered holds the data, and its errors show up at the latest in Close. Close checks that the bytes reached the file, but nothing asks the disk to keep them. Nothing stops a second process from opening the same log. Because stdio decides how a line is split into system calls, a failure can leave part of a line behind, and I can't tell where to cut it back to. Opening through stdio also blocks on a FIFO that has no reader.

I'm replacing the FILE* with a file descriptor that I own, in a small move-only Descriptor class that closes unchecked when dropped. That keeps today's promise about files left open. With a raw descriptor I can open without blocking, take a lock before truncating, fsync, and cut the file back to a known length. I could keep stdio and reach under it with fileno and fsync, but the buffering would still hide which bytes have landed. The two modes now differ in what the file is for rather than how it is buffered, so I'm turning the enum into a file kind, Log or Table. For the log I track size_ as the log's length up to its last whole line, so a torn write can be cut back to it. A table collects its bytes in pending_ and hands them all over in Close. Syncing after every log line would stall each record, so I sync when LogSyncInterval, one second, has passed since lastSync_.

Several edge cases need care. The lock must come before the emptying, or a second run would wipe a log that another run is still writing. FIFOs and devices cannot be synced or truncated in any useful way, so regular_ limits those steps to regular files. Some failures, such as a lock held elsewhere or a short write, carry no errno. That is why Fail takes a reason string and FailWithError handles the errno cases.

Every caller moves to the new enum: Picker::OpenLog, the results writers, and the test aliases. Since the lock is held, the record benchmark has to close the log before reopening it. I'm also adding a benchmark that records once a millisecond and reports the slowest beat, which is the stall a sync causes. Tests should check that a second open of a held log fails, that a FIFO with no reader fails at once, that a torn line is cut away, and that each failure still names the file and the system's reason.